The channel-control test checks that every protocol's writes read back from its assembly, but it always builds the expected writes with an empty host name. That leaves untested any write that depends on the receiver's host name, such as how a Zixi broadcaster identifies this decoder. The test should set a real host name on the running service and confirm that host-dependent parameters read back as well.

Today expectWritesReadBack passes an empty string as the host name to StreamWrites, so the writes it computes and reads back are the ones the assembly would get with no host name configured. The Zixi case probably derives a receiver identity from the host name, and with an empty string that path is never checked against what the service actually applied. Worse, if the service has a host name from elsewhere, the expectation and reality could silently disagree. I want the expected writes computed from the same host name the service was told about.

So I give expectWritesReadBack a host-name parameter, forward it to StreamWrites, and in EachProtocolSelectsItsAssemblyAndReadsBackWhatWasSet send CMD_HOSTNAME_SET with a hostname_set_t holding "dec-7" right after start() and before looping over the cases, asserting the send succeeds. Passing the name explicitly, not reading it back from the service, keeps the test's expectation independent of the code under test. Setting it once before the loop is enough because every case should see the same name. Other callers of expectWritesReadBack, if any, need the new argument too; that still needs a look. The test should pin down that each protocol, Zixi in particular, reads back the host-dependent values, while the existing per-component counts stay as they are.